The DocumentText helper still names its static functions Read, FromText and ForDocument in PascalCase. Much of the surrounding code, such as the text edits, CodePage and their tests, uses lowerCamelCase for member functions. The helper should follow that convention so that calls read consistently across the project.

DocumentText is a small header-declared class with three static functions. The first turns a QTextDocument's raw text into 8-bit bytes for a code page. The second converts a QString to bytes with every line break written as CR LF. The third decodes bytes up to the first NUL into text the way setPlainText takes it. Its callers, ByteTextEdit and the code-area tests, are moving to lowerCamelCase names like bytes(), setBytes() and keepsTextAside(), and CodePage is moving to fromUtf16, forName and utf8. Left alone, the PascalCase names here would be the odd ones out.

I rename the three functions to read, fromText and forDocument, with no change to signatures or behaviour. I keep the comments as they are. In the implementation file, read calls fromText, and fromText now calls codePage.fromUtf16. Every caller has to be updated, mainly in ByteTextEdit: bytes(), setBytes() and insertAtSelection() all call these functions. Other call sites across the project still need a search. Free helpers like ToQString and UpToNul are not part of this class, so I leave them alone. The existing tests only need to compile and keep passing, since nothing observable changes.